Several test files each carry their own copy of the same loop that lists the names in a scratch directory, usually to check that nothing but the expected files is left behind. The output-file tests have a local helper that returns the names unsorted, and two command tests inline the loop inside their expect_only and sort afterwards. The duplication makes the "no leftovers" checks drift apart and invites order-dependent comparisons. I want one shared way for tests to list a directory's entries, hidden files included, in a stable sorted order, and all these checks to use it.

In the output-file tests, names_in walks std::filesystem::directory_iterator and collects filenames in whatever order the iterator yields them. That works there only because each check expects at most one entry, as with the ASSERT_EQ on during.size() and the comparison against a single-element {"out.txt"}. In two other test files, expect_only repeats the same loop over dir.path(), then sorts the found names and the expected names before comparing. It is the same logic three times, and only some copies sort.

I plan to put the loop once in the shared test support, in the ryx_test namespace next to file_exists, read_file and write_file, as dir_names(dir). It keeps hidden entries, which the temporary-output check depends on, and it always sorts. Sorting inside the helper is the safer choice because comparing a directory listing against a fixed vector should never depend on iteration order. For the single-entry checks in the output-file tests, sorting changes nothing, so the rfind(".out.txt.", 0) prefix check on during[0] still tests the same file. I am not making the helper take the expected names and assert on them itself, because the output-file tests need the raw listing to inspect the hidden temporary's name. A plain listing function fits every caller.

Beyond the new declaration and definition, the support source needs <algorithm> for std::sort. The output-file tests drop names_in and their <filesystem> include and add a using for dir_names. The two expect_only bodies shrink to sorting the expected names and comparing them with dir_names(dir.path()). One of those files also drops its <filesystem> include. The other has no such removal, so I should check whether it still uses the header. No new test is needed, since the existing leftover and abandonment tests exercise the helper directly. They should keep passing unchanged, which confirms the helper behaves like the loops it replaces.